Gaiji glyphs drawn at some display sizes lose their bottom row. At 14 pixels, for example, the row scaler never writes the last output row, so every glyph comes out cut off at the bottom. Sizes that divide evenly, such as 8, 16 and 24, look fine.

There is a second problem. The gaiji cache file is trusted whatever size it was built at. After the display size changes, or when a slot holds bytes that are not a real block, stale or malformed glyphs show up until the next resize. Only blocks that match the current size should be used; the others should be rebuilt.

Today ScaleRows turns the 16 source rows into `size` rows with a counter kept in hundredths. Each source row adds a step of size * 100 / 16, and a row is written each time the counter reaches 100. That step uses integer division, so at 14 it is 87 instead of 87.5. After all 16 source rows the counter has gained only 1392, not 1400. The fourteenth output row is never written and stays zero, so the bottom of every glyph vanishes. The result happens to be exact only when size * 100 is a multiple of 16, which is why 8, 16 and 24 pass the existing table test.

I could round the step up or keep a fractional remainder, but there is a simpler way. If the counter counts in sixteenths, it advances by `size` per source row and a row is written each time it reaches kFontRows. This is exact for every size, with no rounding at all. The enlarging case, where one source row is written several times, still works because the inner loop keeps subtracting, and it stays bounded by `next < size`. I also replace the per-call vector with a fixed array of kLargestGaijiSize and hand AppendGlyph a span of the first `size` entries. This avoids an allocation per glyph, and the ink and advance code can iterate exactly as before.

The cache file needs its own fix. ReadGaijiCacheFile currently accepts any slot whose length fits in the file, even bytes like {7, 7, 7}. It also accepts a block built at a different display size, and that block would be shown at the wrong height. I plan to validate each block against the current size by walking its sections. Each section header holds a count in bytes 2–3 and a record size in byte 4. A count of zero ends the block successfully. A dot section must have records of size plus kGlyphHeaderSize, and any other section must have records of GlyphRecordSize(size). A block that runs out before a terminator is rejected. A slot that fails this check stays empty so the block is built again. It still counts as a slot, so slotCount should not shrink because of it.

Edge cases: a zero-length slot stays empty as before. A length that runs past the end of the file still stops reading, and the slots read before it are kept. A header truncated mid-section fails validation instead of being indexed past the end.

The damaged-cache test has to change, because its slot 0 was the three bytes {7, 7, 7}, which is no longer a valid block. I'll put a real block built by BuildGaijiBlock at size 16 in slot 0. Slot 1 stays empty. The old garbage moves to slot 2, which must now read as missing, and the slot that runs past the end moves to 3. That means three slots, and slot 0 must equal the built block byte for byte.

For the scaler, I'll add a row for size 14 to the counter-rule table that lists which source rows merge into each of the 14 output rows, so the bottom row is pinned. For the cache, I'll rewrite the saved bytes and read them into a fresh context whose sizes are set to 24 and 12. The slot count must still be 4, and the blocks at slots 1 and 3 must not be found, so they get rebuilt.